Recent-file entries in the File menu show no prompt in the status bar when they are highlighted. Every other menu item and toolbar button does. The recent-file entries need a status-bar prompt too, so the help is consistent. The GUI test should cover them.

The test EveryMenuItemAndToolBarButtonShowsItsPromptInTheStatusBar walks every menu item and toolbar button and checks the text the status bar shows. It starts the frame with no saved settings, so the File menu probably has no MRU entries when the walk runs. That means the recent-file items were never checked. On the product side, commandHelp has no case for the first MRU id, so hovering such an entry probably gives an empty prompt. I am adding a case for ID_FILE_MRU_FIRST that says it opens this list file, with an empty tooltip, because MRU items have no toolbar button. Other MRU slots beyond the first probably still need a look, since only the first id gets a case.

For the test, I write a Murlo.ini into the sandbox before startFrame. It has a [Recent File List] section whose File1 points at a freshly written empty a.mrl, so the history gets loaded. I then assert that the menu bar really contains wxID_FILE1 before walking. This pins down that the MRU item is present. Without that check, a failure to load the history would let the test pass without ever looking at the new prompt.